In the tag panel, the rows of fields do not hold a steady height. When the selection's cover is shown, when there is none, and when nothing is selected, the labels and edit controls can come out taller or shorter. In a panel too short for all rows they get squeezed and clipped. The panel jumps as the user moves between files and short windows look broken. Every row's label, control and line should keep one height in all these cases, and a panel without room for every row should scroll rather than shrink them.

The tag panel lays out one line per visible row: a label and a control sit together inside a holder widget, and that holder sits inside the line that contains the row. The height the layout gives these widgets probably depends on the space left after the cover area. A picture, no picture and an empty selection each leave a different amount, so the rows grow or shrink with it. When the panel itself is short, the layout squeezes the lines, and the line clips whatever no longer fits. I have to trace which size policies and stretch factors let this happen.

The fix I want is for the rows to have fixed, natural heights and for any shortage of room to go to scrolling, not to the rows. I do not want to hand-tune heights for each cover state. That would break again with the next font or style change, and it leaves the short-panel case unsolved. It is better for the rows not to take part in sharing out space at all. The cover area takes what it needs, and the column of rows scrolls when the panel is too short.

The edge cases are the three cover states in every order, and panel sizes from roomy to cramped. Going from covered to bare to empty and back must not leave a stale size behind. Rows whose holder is hidden should be skipped, since they carry no height.

The test should build a real PNG cover, 300 by 300, from a filled QImage and attach it through metaAddCover. It should show the panel and wait for it to be exposed. For every visible row it collects the control's height, each QLabel's height in the holder, and the height of the line around the holder, because that line is where a squeezed row shows up. It records these once with the cover at the starting size. Then, at 420 by 900, 420 by 380 and 300 by 250, it feeds bare, covered and empty selections in turn and expects the same list each time, processing events before each reading.